The board window class has grown into one object that owns everything: the game clock, the computer-player driver, the stock ticker, the drawn scene with its menus and charts, the business screens and the token walk. Tests and other callers reach all of this through one long list of window methods such as StopTimers, ClockRunning, TickerRunning, TickerText and MenuTitle. The window should be split into focused parts, each owning one concern and reachable from the window. This file's tests must keep checking the same behaviour through those parts, with no loss of coverage.

Today this test file drives the board window directly. It calls board->StopTimers() to freeze play before poking at menus or fortunes, board->ArmComputer() to let the computer seat go on, and board->StartGame() to redraw the market and ticker under a different C locale. It checks board->ClockRunning() and board->TickerRunning() after loading a saved game, reads board->TickerText() and board->MarketRows() for the locale comparison, and finds the File menu's title with board->MenuTitle(0). Each of these is a flat method on the window. That flat surface is what is going away.

I am splitting the window along the lines its methods already fall into. The timers, the clock, the computer driver and the start of play go to a controller. Drawing goes to a scene: menu titles, ticker text, market rows, the charts and the picture-build count that replaces RepaintsOfScene. The ticker's running state goes to a ticker object. The business screens and their site markers go to a screens object, and the last token walk to a walk object. The window hands each part out through an accessor: Controller(), Scene(), Ticker(), Screens() and Walk(). This file only needs the first three.

I could keep thin forwarding methods on BoardWindow so no test has to change, but then the window keeps its long public surface and the split is cosmetic. Tests that name the owning part also show which piece of code a behaviour depends on. So every call site moves to the new path, and I add the headers for board_controller.h, business_screens.h and stock_ticker.h so the part types are complete where they are used. The renames are one to one. StopTimers, ClockRunning, ArmComputer and StartGame go through Controller(). MenuTitle, TickerText and MarketRows go through Scene(). TickerRunning becomes Ticker().Ticking(), the only place where the name itself changes.

The order of calls has to stay the same, because these tests depend on timing. In the long game, timers stop before a human takes over the first seat still playing. In the fortune-report test, timers stop before the loans are forced and the computer is armed again afterward. In the locale test, the game restarts under the C locale and then under de_DE.UTF-8, and the locale is put back before the final stop. Skipping when de_DE.UTF-8 is missing stays as it is. The captured texts still need a two-decimal percentage and no "+0.00" under C, and the German capture must equal the C one.

Other test files in the same suite need the same mechanical edit. Walk().Steps() replaces StepsOfLastWalk(). Controller().ComputerDriverArmed() replaces ComputerDriverArmed(). Scene().FortuneChart(), IndexChart(), TickerShift() and PictureBuilds() take over from the old chart and repaint getters. The screen-opening helper's member-pointer parameter now points into BusinessScreens instead of BoardWindow. Anything outside the tests that called the old window methods will also need a look, probably the program and menu code that saves, loads and resumes play.

No new assertions are needed. The point is that the existing ones still hold through the new paths. The clock and ticker must still run after a reload, either from a damaged file or a good one, and the clock must still count down. The long game must still reach a human's turn so the menus can open. The fortune series must still reach three before the board closes. The market and ticker rendering must not depend on the C locale. If any of these starts failing, the split has changed behaviour, not just structure.